In an item dialog, pressing Enter on a line of an editable list that opens a picker does two things at once. It opens the picker for that line, and it also presses the dialog's default OK button, which accepts the dialog. Enter there should only open the picker for the current line. Double-clicking a line should still open it as before.

Right now MakeWidget connects QListWidget::itemActivated for editable lists, and that signal fires on a double click and on Enter. The key event is not consumed, though, so the dialog still handles Enter as a press of its default button and accept() runs along with the picker. I'll connect to itemDoubleClicked for the mouse case only. For Enter, I'll install the dialog as an event filter on each editable list and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it calls model_.Activate on the list's current row, looking up the control by the list's objectName, and returns true so the key goes no further. That lookup only works if the list's objectName is set to the control name, which is worth checking. If currentRow is below zero, the key passes through to QDialog::eventFilter as before, so Enter with no current line still presses OK. Read-only lists get no filter.

The header needs a protected eventFilter override. A new ItemDialogs test, registered in the runner, should check two things: Enter on a selected line opens the picker and leaves the dialog open, and a double click still opens it. The shared DemoSession and click helpers probably move into a common header so the new test can reuse them.